Dates are formatted by hand with a hard-coded "dd/MM/yyyy" pattern in several places: the stock search grid, report value formatting and spreadsheet date cells. Output should go through the shared Italian locale formatting so that dates look the same across screens, reports and exports.

In the stock search window, the date-only column formatter for DATA_USATO turns a non-null QVariant into a QDateTime, takes its date, and calls toString with "dd/MM/yyyy". The same literal pattern appears elsewhere. Report formatting uses it for QDate and midnight QDateTime values, plus "dd/MM/yyyy hh:mm:ss" and "hh:mm:ss". The spreadsheet writer uses it for date cells and "dd/MM/yyyy hh:mm" for date-times. The cause is that each call site carries its own copy of the format. I want one central set of date, date-time and time formatters in platform/Locale.h, and every call site uses those.

In this file I include that header and have the lambda call locale_it::formatDate on the date part. The null check stays, so an empty value still gives an empty string. The lambda is probably also used for a second date column, so that column picks up the change too. The spreadsheet date-time cell currently has no seconds, so it needs a variant without seconds, which would be formatDateTime(dt, false). A test should check that a known date in this column renders exactly as the shared formatter produces it and that a null value stays blank.